When the desktop theme changes while the app is running, the sidebar's session list keeps the colours of the theme it started under. Its text then stays light on a light background, or the reverse, until the app restarts. The list should follow the current theme the way the rest of the window does. It must still show a selected row only by its own selection mark, never by the style's highlight.

Today the SessionListView constructor copies the widget's palette once, sets Highlight to transparent and HighlightedText to the Text colour, and installs that palette on the list. That is enough to hide the style's selection fill. The cost is that the list now owns a complete explicit palette taken from the theme of that moment, so a later theme change no longer reaches it. I could re-apply the tweak on palette or style change events, but that means catching the right event and avoiding a loop when my own setPalette fires another one.

The simpler route is to leave the list with no palette of its own and override drawRow, declared const override in the header. For each paint it copies the QStyleOptionViewItem, applies the same two changes to the option's palette, and hands the copy to QTreeView::drawRow. That palette always comes from the current theme. Our own mark stays the only sign of selection, and text in a selected row keeps the ordinary Text colour. A test should switch the application palette after the list is built and check that a selected row is painted with the new Text colour and no highlight fill.